The observatory software can be reached over Alpaca and its own web pages, but there is no way to feed its weather, roof and safety state into a home-automation system that speaks MQTT. Users who run Home Assistant or a similar broker have to poll the web interface or do without. I'd like the service host to connect to an MQTT broker when it is enabled in the settings, publish the station's state there, optionally announce itself for Home Assistant discovery, and optionally accept roof orders over MQTT. It should follow settings changes without a restart.

ServiceHost::apply brings the background services in line with a ServiceSettings value. For each service it compares a std::tie slice of the running settings, such as alpacaPart, webPart or heartbeatPart, against the new settings. It restarts a service only when its own slice differs, or on the first apply when running_ is empty. The settings struct now carries the MQTT fields: enabled, host, port, user, password, CA file, base topic, discovery flag, discovery prefix and control flag. Nothing starts a publisher from them yet, so the new pattern is to add an mqttPart slice and a startMqtt step.

The mqttPart tie has to list every MQTT field. If it leaves one out, changing that field in the dialog would have no effect until some other MQTT field changes too. startMqtt follows the same shape as startWeb: reset first, then build only if enabled. The reset matters because the comment I want to keep is that the old connection announces "offline" and closes before the new one opens. Both connections share a client id and status topic built from the base topic. The id is "zaq-" plus the base topic, and the status topic is the base topic plus "/status". If two brokers sessions overlapped with the same id, they would fight each other, so the old one must go first.

The publisher needs the same read-only view of the station that the web API uses. That view is the weather, mainForm, sun, stationExtremes, chartModel, banner and config from AppContext. So I'm pulling the WebApi::Deps construction out of startWeb into a private webApi() helper and using it in both places. Copying the initializer would let the two drift apart. The publisher also gets app_.weather, app_.events and app_.messages for updates and logging. The header has to include WebApi.h, since the helper returns that type by value, forward-declare MqttPublisher, and gain the mqtt_ member. The settings keys go under an "Mqtt" ini section, and the password is marked as a secret like the heartbeat URL.

A test should pin down the restart rules. First, toggling each MQTT field restarts the publisher. Second, changing an unrelated field such as the web port leaves the MQTT connection alone. Third, disabling MQTT drops the publisher. Fourth, the client id and status topic follow the base topic. Whether control orders are refused when mqttControl is false is the publisher's job, and I still need to check that in its own code.